The port's wait for input now takes the number of bytes the link expects and reports whether they are known to be there. The benchmark's measured port still overrides the old form, so it no longer builds. It also cannot show what the new wait is meant to save: system calls. I want the exchange benchmark to count the calls the program makes through the port during the exchange. Those are writes, reads, waits and the changes of the terminal's minimum input count. It should report them per exchange, both in the readable summary and as a "calls" figure line for the performance script.

Today MeasuredPort wraps a ForwardingPort and tallies writes, reads, empty reads and waits into ExchangeMarks. Its waitForInput override takes only a Duration and forwards it. The interface now declares bool waitForInput(Duration limit, std::size_t count), so the override has to take the count, forward both arguments and return whatever the wrapped port answers. If it dropped the return value, the stream would lose its count of bytes still owed.

What I actually want to measure is the point of that interface change. NRNPStream now waits for a whole frame instead of sleeping through it, and the tallies I have cannot show whether that costs or saves calls. The raw counters span the whole run, including the connection setup and the teardown. So I will keep a separate tally that only grows while the connection request has been written and the closing request has not. Every read, write and wait goes through one small helper that checks those two marks. Dividing by the request count, with the existing floor of one, gives calls per exchange, and that becomes a new field in ExchangeFigures filled in by figuresOf. In write the helper runs after the branches that set the marks, so the connection request's write probably falls inside the span and the closing request's does not. I still need to confirm that ordering against the top of write.

The less obvious cost is the minimum input count. PosixSerialPort calls tcsetattr whenever the requested count differs from the VMIN in force, and that is a system call hidden inside the wait. I will mirror it by remembering the last count asked for, starting at 1 because raw mode leaves VMIN at one. Each wait that asks for a different count is tallied as a count change. The baseline port sleeps whatever the count is, so for it a count change is no call at all. A flag in the marks, true by default, decides whether a change also counts as a call. Wherever the baseline is built, that flag must be set to false, and that still needs a look.

This mirror is an approximation, and I accept it. The real port clamps the count to 1..255, so two requests above 255 map to the same VMIN but look like a change here. It also returns before touching VMIN when the limit is zero or less, and it stops trying once a terminal refuses the change. In those cases the bench may count a change that never happened. I would rather keep the bench ignorant of the port's internals than have it peek at the descriptor. Frames in this link are probably far under 255 bytes and waits with no time left are rare, so the skew should stay small.

The printing follows from this. The waits line also shows the number of new counts, and a line for port calls per exchange joins it. printFigureLines gains a "calls" field with two decimals, and its comment should list the new field name, since the performance script parses these lines by name. The script itself probably needs to learn the field; I should check it.

A test should pin down a few things. Repeated waits with the same count tally no changes, and a switch away from 1 tallies exactly one. With the flag off, a change adds no call. Calls made before the connection request or after the closing request stay out of the span. figuresOf divides by at least one request. And the figure line reads "figure <name>.calls" with the value to two places.